The viewport has no direct way to move the camera with the mouse. Today every button press acts as a click on the scene, and moving the mouse only updates hover. It should work like other 3D editors. Dragging with the right button turns and tilts the view, and tilt stays within the same 0 to 90 degree range the rotate buttons keep. Dragging with the middle button, or with Shift and the right button, pans. This should work in any editing mode. A right or middle press released in place should still count as a click. The left button must keep its current behaviour, and a drag must never insert pieces.

Right now mousePressEvent hands every press, whatever the button, straight to FormMouseDown, and mouseMoveEvent always goes to FormMouseMove. There is no release handler. A right or middle click therefore does whatever a click does in the current mode, and there is no notion of a drag at all. Camera movement is only available through the Rotate/Move/Zoom presses and the wheel.

My plan is to decide on press whether the press starts a drag. Middle means move, right means turn, and Shift with right means move. That decision stays on the widget along with the button that started it, so only that button's release ends the drag. The left button skips the drag path and still goes to FormMouseDown on press, so insertion and picking are unchanged. The actual camera arithmetic belongs in DragCamera in the navigation code, next to ZoomCamera and WheelZoomCamera. There it can clamp tilt to 0..90 the same way the Rotate presses do, and the widget only has to feed it pixel deltas and the viewport height.

Until now a right or middle press also acted as a click, and I don't want to lose that. So the click is deferred to release, fired at the press point, and only if the mouse never went past a small threshold. I'm using a Manhattan distance of 4 pixels so hand jitter doesn't turn a click into a tiny rotation. Once that threshold is crossed, the press is a drag for the rest of its life. Each move then applies the delta since the last step, updates the stored point, and redraws with only the changed-camera flags: turn and tilt for a turn, place for a move. Moves with a zero delta are skipped.

There are some edge cases. While Construction.Mode is ModeBusy I refuse to start a drag and ignore drag moves. At drag start I drop any hover highlight and re-render if one was showing, so a stale highlight doesn't travel with the camera. The redraw during a drag is wrapped in TInputKept. Probably Redraw otherwise discards queued input, which would swallow the rest of the drag's mouse events. A release from a different button than the one that started the drag is ignored. The header needs the new override, the drag state members and the helper declarations, and this file needs the Busy header.

The test should drive real press, move and release events. A 20-pixel right-button drag to the right should turn the camera by minus 10 degrees, wrapped, and leave tilt alone. An upward drag should raise tilt by 10. Long drags down and up should clamp tilt at 0 and 90. A middle drag, and a Shift+right drag, should change PanX and PanY in the direction of the mouse. In Insert mode, none of these drags should add a piece. A timing of one drag frame, sent through the widget's own events, is worth adding too.